The windowed run loses the player's progress or fails silently in several ways. Closing the terminal kills the game without saving. A window destroyed from outside, or a lost X display, ends the process inside Xlib before the quit callback can save. With no display at all, SDL quietly falls back to a driver that shows nothing, so the game plays unseen. Engine failures still end with status 0. Every one of these should save when saving is possible, print a clear message, and exit with a distinct status. A scaled window should also behave properly: a smooth picture, sensible pointer handling over the bars, and key repeat where text is typed.

Today the loop installs handlers with sigaction for SIGINT and SIGTERM only, through a global pointer to the loop's flag. SIGHUP is not caught, so closing the terminal ends the game without its quit callback ever running. RunWindowed returns nothing. If OpenWindow fails, RunEngine just returns, the game carries on to a normal end, and nobody can tell from the status that there was never a window. Xlib's default handlers end the process on the first BadWindow or on a broken connection, also before anything is saved. The file also calls open, /proc/self/exe and program_invocation_short_name directly, which ties it to one platform.

For the lost window, I install our own Xlib handlers. I find them by name through LoadedSymbol, because Xlib is only loaded when SDL uses X11 and I don't want to link against it. BadWindow and BadDrawable only set gWindowLost. QuitNow then ends the loop the normal way, the quit callback saves, and after that I flush the trace, report, and exit with 69. An I/O error is different, because Xlib never lets the program go on after it. So that handler runs the quit callback at once, guarded so it runs only once, and then calls _Exit. A still picture is never presented again, so a destroyed window would go unnoticed. To catch it, I mark the frame stale if more than a second has passed since the last present, and the failed draw exposes the loss.

For the missing display, I check SDL_GetCurrentVideoDriver after init. If it is offscreen, dummy or evdev, and SDL_VIDEODRIVER was not set by the user, I refuse with a message that points at OMEGA_SCRIPT. RunWindowed now returns false on any failure to open. Because the game goes on once OE_Init returns, RunEngine has to exit itself: with kNoWindowStatus, and with kTraceFailedStatus when the trace failed. I still need to check that both constants are defined where the engine's statuses live. The library-load hint that marked headless runs goes away, since DisplayAvailable now decides from the environment.

The platform calls move behind System: CatchStopRequests and ReleaseStopRequests, which also take SIGHUP; CreateNewFile, which returns Created, Failed or another outcome; LibraryFile; and LoadedSymbol. Those still have to be written for each platform. The window is titled "Zanoru", screenshots become zanoru-NNNN.png, and the window gets icon.png from beside the library if one is there. I print where.string() because path::c_str is probably not a char string everywhere.

Input on a scaled window needs care. Linear filtering replaces the blocky scaling. The pointer can sit on the bars outside the 1024×768 picture. There the game reads a clamped position and the desktop cursor is shown, because the game only draws its own cursor on the picture. Clicks on the bars are dropped rather than landing on the picture's edge. Key repeats were always ignored. Now a repeat counts as a press when the key is held and RepeatsAsPress says it types or erases text; I need to confirm that helper exists next to VirtualKeyOf. In headless mode, a script path that is a folder, or a read that goes bad, fails as "cannot read", while a pipe passed as /dev/fd/N still works. Frame drawing calls DropUnused instead of DropReturned, and that needs checking against the preloader.

The tests should pin these down. Under a private Xvfb, destroying the window or killing the server should run the quit callback (the save appears) and end with status 69 and the message. Without DISPLAY or WAYLAND_DISPLAY, a windowed run should exit with kNoWindowStatus. SIGHUP should run the quit callback, and a folder given as OMEGA_SCRIPT should fail. Where Xvfb allows, a test should cover a click on the bars being ignored, a held Backspace repeating while a held arrow key does not, and the screenshot name.